popbox is awkward to use and easy to misuse. Writing the setup into the application folder it packs either overwrites files there or leaves a setup that gets packed into the next one. An interrupted pack can leave a temporary file behind. `check` misses scripts the setup would misread: UTF-16 files, text the code page cannot hold, clashing shortcut paths and misspelled sections. Options only work in one exact form, and there is no way to leave build output out or to start a Setup.ini. The command line should behave the way git, tar and cmake users expect.

At present the packer test suite accepts a setup written inside the application folder. `SameFolderSameBytes` packs `app/setup.exe` twice and checks that the second setup does not contain the first. That hides the real problem. A name such as `readme.txt` or `Setup.ini` as the output would destroy the author's files, and any earlier setup lying in the folder is still a surprise. I want pack to refuse any output path inside the folder, exit 1, and say it "lies inside the application folder". The test has to try `readme.txt`, `Setup.ini`, `new.exe` and the `./new.exe` spelling, because the `./` form shows whether the comparison works on normalised paths. After the refusals it must confirm the existing files are untouched and that `new.exe` was never created.

For a setup left in the folder from earlier, `check` should only warn that it "is a popbox setup itself". It still exits 0. While I'm here, the test also pins the written setup's mode to 0755 minus the umask. Reading the umask means setting it and restoring it at once.

The verify cases change wording. A wrong magic byte, a file with no stub, and a file that is only the stub now all say "is not a popbox setup". The old messages were "no record header" and "shorter than", which describe internals rather than what the user gave. I'm adding two cases for malformed records. One has a zero byte inside a record name. The other is an end record that carries contents; I build it by replacing the final 13 bytes with a 14-byte record. The `check` cases grow as well:
- a UTF-8 character outside the code page becomes an error naming U+4E2D,
- a start-menu link in a folder the setup never makes,
- a `/` in LinkTarget,
- StartProgramsLink and DesktopLink naming the same file,
- misspelled or padded section names.

Sections have to be appended at the end of the script, so a leading `+` on a case line means "append" instead of "replace the key". `[MyAppSettings]` must produce no finding, so the section-name hint doesn't fire on every unknown name.

The command-line test is a table of argument lists with an expected exit code and some text to find in stdout or stderr. It covers the forms people actually type: `--jobs=2`, `-o=PATH`, `-j1`, `-oPATH`, `--` at the end, and options placed after the folder. It also covers the failures, which exit 2: a missing value, an option given twice, a value passed to a flag, and an unknown option. `help COMMAND` and `-V` should work too. To test the case where no stub sits beside popbox, the `Popbox` helper needs an optional executable path so I can run a copy from `temp/bin`. The message must name the stub path it looked for and suggest `--stub FILE`.

The interrupt test forks and execs popbox on a 64 MiB file. It polls the temp folder for a `.popbox-` staging file so the kill lands mid-write, then sends SIGINT, SIGTERM and SIGHUP in turn. After each one it requires that the process died by that same signal, so the signal is re-raised rather than turned into an exit code, and that no staging file remains. The staging file probably lives beside the output so the final rename stays on one filesystem; the test depends on that.

The last two tests cover leaving files out and starting a script. `.popboxignore` (comments, a `build/` pattern and `*.pdb`) combined with `--exclude` must agree across `check`, `list` and `pack`, leaving three records. Excluding `Setup.ini` has to be an error. `init` must write a script that passes `check` with empty stderr, guess the single executable as LinkTarget with a backslash, and never overwrite an existing Setup.ini.